Each gateway's poll cycle runs on its own detached thread, started whenever a poll falls due. That thread queues one poll query at a time into the gateway's send queue. It then waits for the runner to hand back whether the query was answered. Every query therefore needs a handoff between two threads, plus a side queue and a special case for when that queue is full. Polling should be driven by the gateway's own runner instead. The runner is the only thread that drains the send queue, so a poll cycle must still go on when that queue is full, and the runner must never block on it.

At present, run() checks takePollDue() and, when a poll is due, detaches a thread that runs getAllRFStatus() on a shared_ptr to the block. The runner sends each entry through sendMsgToDevice. For a poll query, a ScopeExit there frees the sequence index and calls postPollOutcome, which uses tryPut to push a getIotStatus record into timingQuery, whose capacity is kTimingQueryCapacity. The poll thread reads those records before it queues its next query. That gives one extra thread per cycle, a wakeup across threads for every query, and a fallback for a full timingQuery. stop() also has to close a second queue.

I want the runner to own the whole cycle. The state of a cycle in progress goes into an optional pollCycle member, which only the runner touches. It holds the records to poll and the index of the next one. It also holds the record currently being polled, whether that record was online and whether any of its queries was answered, and that record's queries with the index of the next one. When a poll falls due, run() calls getAllRFStatus() directly. After sendMsgToDevice returns for a kMsgTypePollQuery entry, the runner calls recvPollOutcome with the sub-id and whether the result was kRetOK. From there it advances the cycle, which either queues the next query or finishes the record. sendMsgToDevice then only frees the index, and timingQuery, getIotStatus and postPollOutcome can all go.

The risky case is a full send queue. If the runner called the blocking put on its own queue, it would deadlock, because nothing else drains that queue. So the next poll query is built with newQueryEntry, which I split out of sendQueryMsgToQueue, and is offered with tryPut. If the queue is full, the entry is kept in pendingPollQuery_, and queuePendingPollQuery() retries it at the top of every loop pass before the runner takes the next entry. This only works if a failed tryPut leaves the item intact. So tryPut gets an rvalue overload that moves only on success, plus a const-reference overload that copies. The kept entry still holds its sequence index until it is sent, and the ScopeExit in sendMsgToDevice frees it afterwards.

The test should configure two sub-devices and hold sub-device 3's query unanswered. Meanwhile a producer pushes 130 control frames, enough to fill the 128-slot queue and block the producer. The test then answers sub-device 3 and checks three things: sub-device 4 is still polled and reported present, every control frame and both poll queries are published, and sub-device 3 stays online.